The mount benchmark does not compare the mount with extract fairly. Today it starts `orvane-cli mount` in the background and waits for the disk to show, so the mount runs as a session of its own. On a loaded machine the scheduler's autogroups give that session its own share of CPU, and then the mount and extract are not timed under the same conditions. The listing benchmark also carries its own copy of the mount-and-wait loop, and that copy never fails when the mount does not show. The mount should be timed the way extract is, and both benchmarks should mount and unmount the same way.

At present `mount` calls `runProcess` on `orvane-cli mount`, which daemonises and returns. The function then polls `point + "/disk.img"` every 10 ms and exits the benchmark if 30 seconds pass. `unmount` only runs `fusermount3 -u`. The background server ends up in a session of its own, so under load it gets a separate autogroup share, while extract runs as a plain child of the benchmark. The figures can then differ for reasons that have nothing to do with the code.

The fix is to run the mount with `--foreground` and keep it as a direct child. `runProcess` waits for the child to exit, so it cannot start something that keeps running. I'm splitting it in the shared helper header: `startProcess` spawns and returns the pid, `finishProcess` waits and checks the exit status, and `runProcess` becomes the two together, timed. `mount` starts the server, polls as before, and returns the pid. `unmount(point, served)` runs `fusermount3 -u` and then `finishProcess(served, "orvane-cli mount")`. That reaps the foreground server and ends the benchmark if the mount exited with a failure, which the daemonised form could never report. I considered setsid tricks or changing the benchmark's own session, but keeping the mount a child like extract is the simplest way to put both in the same scheduling group.

The listing benchmark has its own inline mount-and-poll, and it waits on `fs.img` rather than `disk.img`. It also silently carries on when 30 seconds pass. I'm giving `mount` a `shown` parameter that defaults to `"disk.img"`, so the listing path can call `mount(container, work, point, 256, "fs.img")`. It then gets the same exit-on-timeout behaviour and the same foreground server. Its old call passed no `--cache-size`. It now passes 256, which is what the sequential cat runs already use, so that comparison stays like for like.

There are edge cases. If the mount never shows, the benchmark exits with a foreground child still running. That was already true of the daemonised mount, so it is no worse, though probably worth a later look. The order in `unmount` matters: `fusermount3 -u` has to come first, otherwise `finishProcess` would block forever on a server that is still serving. The mount's standard output still goes to `/dev/null` by default, as it did through `runProcess`. Every call site that pairs a `mount` with an `unmount` has to carry the pid through. Those are the extract-versus-cat loop, the cold/warm random-read loop and the listing loop.

This is benchmark code, so there is no unit test for it. Running it should confirm three things: the mount still appears within the limit, `unmount` returns instead of hanging, and a failing mount exits with the "orvane-cli mount failed" message. Comparing the figures on a loaded machine before and after would show whether the mount and extract timings now move together.